Querying the display's pointer attribute always returns nil, even after a script has set a custom pointer image. Callers cannot find out which pointer is active. The query should return the current pointer's identity when one is set, and nil only while the standard system pointer shows.

Right now DisplayAttribute handles attr::kPointer by calling out->Nil() unconditionally. The comment says pointer images would come with their commands. Those commands now store the active pointer on the display as d->pointer, so the attribute should reflect it. When d->pointer is null the standard pointer is showing and nil stays the right answer. Otherwise I return an id built from the pointer's header, using header.id and header.handle, the same pair other object-valued answers probably use through out->Id. Both branches still return 0 directly rather than falling through to the shared value path.

I need display/pointers.h included so the pointer's header type is complete here. A test should check both outcomes. The attribute should read nil before any pointer is set. After a pointer is set it should return that pointer's id and handle. It should go back to nil once the pointer is cleared. That last case depends on the clearing command resetting d->pointer to null, which still needs a look.